The administration tool can only set up a database that has no usable tables. A database from an earlier Parzo installation with outdated tables cannot be converted, and the program just proceeds with it. The tool should offer to convert such a database and end if the administrator declines. The setup panel should also ask for the bank's name.

Right now `starte` opens "EinstellungenPruefen" and then reads the users. If either call throws `DatenbankFehler`, it shows the setup panel so a fresh database can be created. A database left by an earlier installation gets no special handling and is treated as current. I'm adding a private `stelleUm` to the window. It asks the schema check for outdated tables and returns true when there are none. Otherwise it asks the administrator, and a "no" makes `starte` disconnect and return false so the program ends. The conversion runs after a backup. Errors are thrown as `DatenbankFehler`, so they reach the existing catch, which seems better than a separate error path.

The header also gets a `bankName_` line edit for the setup panel. The user table gains a third column, "Hinweis". A test should check three cases: a current schema opens without any prompt, declining conversion closes the connection and makes `starte` return false, and a failed conversion lands in the same handling as any other database error.